The EQ display repaints the whole plot area every time a new spectrum frame arrives. This happens even though a tick only moves the two analysis lines and the band between them, while the curve, the nodes and the fill gradient stay where they are. With the editor open and audio playing, this full redraw costs CPU on every tick. I want each tick to repaint only the part of the plot that actually changes, with no pixel left stale. That should hold at both 1× and 2× scale, and with the analysis pane on or off.

Right now `EqCurveDisplay::feed` calls `repaint` with `plotArea().getSmallestIntegerContainer()`, so every feed invalidates the whole plot. The spectra are drawn from the path that `Spectrum::path` builds, one point every 2 px across the plot. What changes between ticks is the region swept by the old and new lines. The fill below a line is one plot-wide gradient, so the fill only changes where the line moves. I can split the plot into vertical slices. For each slice I take the vertical extent of both traces, old and new, plus a few pixels of margin for stroke width and antialiasing, and repaint that column band.

To get the extents I need the same points the path uses. I'll pull the point generation out of `path` into a shared helper, so a separate extents routine can't drift from the drawn path. A segment can cross a slice boundary, so each segment's endpoints should count in the slices of both ends. The pre and post traces both count even when one is hidden, so a trace switched on later is already covered. I'll keep the last shown extents and the plot rectangle. If the plot geometry changes, or on the first feed, I fall back to the full-plot repaint.

The test should install a repaint recorder and feed five loud ticks followed by a quieter random one. It then compares painted images at scale 1 and 2. No changed pixel may lie outside the dirty areas, more than 1000 pixels must change so the test means something, and the total dirty area must stay under 80% of the plot. I'll also extend the editor probe to measure CPU with the pane open and closed, and to take a noise amplitude.